When the sign-in dialog is already open and someone adds a company or a user through the database-folder tool, signing in with the new company or user should work without reopening the dialog, and the program should keep working on its own company data module afterwards. Today the tool's short-lived module can take over from the program's module. Also, when two users share the same user name, only the first one should be checked, so the second user's password is refused as wrong. These rules need tests so sign-in stays predictable.

Every TFrm_DataModule_Firma constructor ends by storing `this` in the global Frm_DataModule_Firma, so the last module built wins. The sign-in dialog and the main form probably reach the company and user tables through that global. The database-folder tool builds its own TFrm_DataModule_Firma for one task, so adding a company or user while the dialog is open leaves the global pointing at the tool's module. When the tool finishes and that module goes away, the global probably dangles or points at the wrong tables. I want the first module made to stay the program's module, so the constructor sets the global only when it is still empty. I considered having the tool restore the old value when it finishes, but that needs every short-lived user of the class to remember to do it. The "first one wins" rule keeps the fix inside the class that owns the global.

This changes what the tests must do. In the test that loops over several cases, each pass builds the dialog and modules again. If the firma and company modules from one pass live on, the next pass's module is probably not the one the global points at. So each pass has to reset modules.firma and modules.company along with the dialog. I also still need to check whether the destructor clears the global only when it points at the module being destroyed. If it clears it for any module, the tool's module would still wipe out the program's pointer.

The tests should pin down two things. First, a company and a user added after show() can sign in with no message box, and the company module's database is that new company's database. Second, with two rows for 'ali', the second row's password gives only the wrong-password message. Then the first row's password opens FRMANAFORM, and the current user's ADI_SOYADI is "Ali Veli".